When quorlin is started with --trace pointing at a file it will not use, such as a symbolic link, and no display is set, the user is told only about the missing display. Once they fix the display, they hit the trace refusal on the next run. The unusable trace file should be reported first, with exit code 2, because setting up a display would not fix it. The command-line tests should also stop writing to a fixed path under /tmp and use a private temporary directory.

Today ParseCommandLine checks for a display first, and only after that records the --trace value in outcome.traceFile as a plain string. main then calls trace::TraceSink::Open on that string, prints "quorlin: --trace <error>" and returns its own kExitUsage of 2 if the open fails. So the trace file is judged only after the display check has passed. With no display, the user gets exit 1 and the display message even when the trace path is a symlink that would be refused anyway.

I'll move the open into ParseCommandLine, ahead of the display check. The outcome will carry the opened sink as trace instead of a path. On failure it returns the same message with the parser's kExitUsage. main will then only write the run header and hand the sink to theApp via SetTrace, and its local kExitUsage can go. I could leave the open in main and reorder main's checks instead, but the display check and the error formatting already live in the parser, so that is the natural place for the ordering to live too. One edge case: when the trace opens but there is no display, the parser must drop the sink before returning exit 1, so dark.trace is null and nothing is handed on. Because outcome now owns a movable sink, main's outcome can no longer be const.

Since the parser now actually opens the file, the test can no longer use a fixed "/tmp/run.trace". I'll use a TempDir and join names onto it. The test should pin down three things. With no display, the exit code is 1, the err is exactly the display message, and trace is null. With -platform offscreen, trace is non-null. With a symlink to the trace file and no display, the exit code is 2 and err is "quorlin: --trace <link>: a symbolic link; refused\n", which shows the refusal comes before the display check.